The test harnesses for the alignment and line-set runs are inconsistent in how they name things. Calls like Process(), IndexOf(), LineWith(), Lines() and Run() are capitalised, but the accessors for the run's alignment, horizontal geometry and line-set state are lower-case: alignment(), horizontal() and lineSet(). Test authors have to remember which style each helper uses. The accessors should follow the same capitalised style as the other harness methods: Alignment(), Horizontal() and LineSet(). Every existing test should keep checking exactly what it checks today.

In this test file, every assertion about parsed alignment state goes through run.alignment(). Examples are the horizontal tsStation and curveFlag, cards.overrides, limits.begin and limits.end, and profile.built. The same object also offers Process() and IndexOf(), and the horizontal tests use LineWith(). In the line-set tests, the run gives lineSet() and horizontal() next to Lines() and Run(). So one object mixes two naming styles for its methods. Only the accessors are lower-case, and that looks like a leftover rather than a choice anyone made.

The rule I want is simple: harness methods are capitalised, and data members stay lower-case. That means run.run.state, alignmentState and the fields reached through the accessors keep their current spelling. Only the three accessor methods change. Renaming the members or the fields would go well beyond the naming mismatch and touch far more code for nothing.

I am doing a plain rename, not adding the capitalised names next to the old ones. With aliases, both spellings would stay usable, new tests would keep picking either one, and the mismatch would never go away. A rename also lets the compiler find every caller. Any use of the old spelling I miss stops the build instead of slipping through quietly.

This file is only one of several places that need the update. The accessor declarations and definitions in the harness for AlignmentRun and linesettest::LineSetRun need the new names. The horizontal-alignment tests call run.alignment().horizontal in many places. The layout-line tests call run->lineSet() and run->horizontal(). The secondary-reference helpers DeckStation and WithALocated use the line-set and horizontal accessors, and they have to move too. Other test files probably call these accessors as well, so I will search the whole test tree for the old spellings rather than trust my memory.

One point needs checking. A method named Alignment() or LineSet() could clash with a type or namespace of the same name inside the harness class, for example if something called LineSet sits near LineSetState. Inside the class, a member function with that name would hide the type and could break declarations that use it. I need to check each harness header for such a collision before renaming. The const and non-const overloads both need renaming. WithALocated binds a non-const LineSetState&, while the test AChainOfThreeIsPlacedLevelByLevel binds a const one.

No behaviour changes here, so no new test is needed. Every existing assertion should stay the same: the same comparisons, the same expected values, the same tolerances, such as the 700.00002 tsStation checked within 1e-9 and the 15-row cap on overrides with one row ignored. If the renamed suite compiles and gives the same results as before, that is the check. A missing caller will fail the build, which is what I want.